The label-building call in the sample-opening benchmark wraps its string concatenation so that the leading " " sits at the start of a continuation line. This clashes with how the project's formatter and the surrounding code break binary operators. The statement should be laid out the way the formatter produces it, so formatting checks stay quiet and later edits produce no noise.

In BM_OpenSample, state.SetLabel receives the parent directory name from kv::text::fromPath, then a space, then the file size in KB, then " KB". The current wrapping puts the " " literal and the second `+` at the head of the second line. That is not where the formatter breaks, probably because it packs as much as fits onto the first line and leaves trailing `+` operators. The same kind of tidy-up probably applies elsewhere. For example, a short if-return in the form code collapses onto one line.

I want a pure layout change. The " " moves up to follow the fromPath call on the first line, and the second line starts with std::to_string. The resulting label string is identical. I am not restructuring the call into a format helper or a temporary, because that would be a real change and not formatting. Nothing behavioural needs a test. The check is that the formatter leaves the file untouched and the benchmark label reads the same.